A HEX file that was cut short loads today as if it were complete. This happens with a copy that stopped, `head -n`, or a compiler still writing the file. The records that are there go into the buffer, and whatever is missing is simply not programmed. Broken lines and address faults are also reported with no hint of where they are. Refuse any HEX file that has no end-of-file record. Every refusal should name the file and the line, in the form "path: line N: reason". The Chinese address messages users already see in the log must stay word for word.

The record reader walks the file line by line and stops at end of text. A file with no `:00000001FF` record reaches end of text like any other file, and the records read up to then count as the program. The existing tests depend on that. Cases such as "upper and segment" and "largest end wins" in the extended-address test, and the capacity test, have no end record and still expect a normal result. When a line fails to parse, all the caller gets is BadLine. The only context it can add is the file name, so nobody can tell which of fifty lines is wrong.

The root cause is that end of text is taken as success. I want the end record to be the only way a file is complete. Reaching end of text without one becomes a fault named after the line where the record should have been, which is the last line read plus one. Trailing blank lines still advance the line counter, so three records followed by "\n\r\n" are reported at line 6. An empty file is reported at line 1. The first end record ends the file, as the format says. Anything after it, even garbage, is not read, so a file with its end record in the middle loads only what came before.

For the line faults themselves, I'll have Parse return a short reason instead of a bool. The reasons are: not starting with ":", not a hex digit, an odd number of digits, a record shorter than its header and checksum, a length byte that does not match, a checksum that does not match, and an address record (type 02 or 04) that does not carry 2 bytes. The reader turns the reason into "path: line N: reason" using the line reader's LineNumber. This folds BadLine and ReadError into a single Failed step with the text in `error`. I thought about keeping a separate bad-line step and formatting the message higher up. That would need the line number carried out of the reader, and the reader already owns both the path and the counter.

Address faults need the same prefix. For data beyond the buffer I use a plain reason, "data beyond the end of the buffer". For the two extended-mode checks, below the base and beyond the ROM, LastError gets the prefix. The message sink still receives the original Chinese text unchanged, because the burners show it in their log as they always have. A test should check both: LastError with the prefix, and exactly one sink message equal to the bare text.

Callers change as well. The ARM extern-image loader and the RISC-V loader set a sink and call Read directly. I'll route them through one shared read helper so a refused file gets its LastError logged with the path and line. The helper should also keep the current code image and size untouched and offer no region prompt. The CLI program, crc and convert commands should then exit 2 with the line named and no output file written, and I need to check that they do. The old tests without end records get `:00000001FF` appended so they still test what they were written for.

The new hex-file test should run every case in both plain and extended mode. Cases that fail must return 0 with LastError starting with "path: line N: " and containing the reason. Cases that load must have an empty LastError and the expected return value: 0x10 plain and 0x14 extended for the whole file, 0 and 4 when the file stops at an early end record. A 0xEE-filled buffer shows whether byte 0x10 was written.